A sync is slower than it needs to be. Every batch of listings it stores is also indexed for search inside the same commit, so the sync waits on indexing. Syncs should finish as soon as their listings are stored. Indexing should catch up afterwards without making start-up slow or holding up searches for long. Searches must still find every listing in the meantime.

Right now upsertJobs writes each batch and then calls indexPendingListings in the same transaction. The whole batch becomes one search document when it commits, so every sync page pays for indexing. Pending listings are already candidates for every search through the exact scan, so I don't have to index them at commit time for results to be correct. I'll take the indexing out of upsertJobs. I'll add a DatabaseService call, indexPendingJobs, that indexes up to a limit in one transaction and returns how many were waiting. It returns 0 without the index or when the limit isn't positive. That means flushStatements has to take a limit binding: -1 for the existing unlimited path and a cap at start-up. The cap, kStartupIndexLimit, keeps a large backlog from slowing launch.

I count the waiting rows before the transaction, so a listing stored in between just waits for the next call. Chunked indexing also keeps a search that is typed meanwhile from waiting long. A test should check that stored listings are searchable before indexing, and that repeated calls drain the backlog completely.